Two small cleanups in the image view tests. First, the orientation test paints its three coloured corner markers through a long-lived named painter that has to be ended by hand, which is more ceremony than a few rectangle fills need. Second, the skip message for the video-neighbour test blames only a missing GStreamer H.264 encoder, when the actual reason may be that the gst-launch-1.0 tool itself is missing. The message should name both possibilities, so anyone reading a skipped run knows what to install.

In EveryExifOrientationShowsUprightAsQtTurnsIt a QPainter named painter is opened on the stored image, three fillRect calls mark the red, green and blue corners, and then painter.end() is called so the image is not still being painted on when it is encoded with jpegWithExif. I can drop the name and the explicit end by using a temporary QPainter for each fill. Each temporary is destroyed at the end of its own statement, which ends painting at once. The rectangles, colours and positions stay the same, and the image is not painted on by the time the loop starts. Opening three painters on one 1600 by 1200 image costs nothing worth caring about. A scoped block around one painter would also work, but it is no shorter.

In AVideoNextInLineShowsItsOwnFirstFrameAtOnce the skip fires when writeClip fails for either clip. Its text says GStreamer has no H.264 encoder, but writeClip probably shells out to gst-launch-1.0, so the failure can just as well mean the tool is absent. The skip should say "no gst-launch-1.0 with an H.264 encoder here", which covers both cases. Only the text changes, and the skip condition stays as it is. No new test is needed. The orientation test itself still checks that the corner colours come out right after every turn, which confirms the painting behaves the same.